Our test helpers only provide a flat square, so nothing can exercise code that needs a closed solid: back faces, faces seen from several directions, or consistent outward winding. Tests need a small, well-defined cube with known corners and outward-facing winding.

The shared test header offers `squareMesh`, a single flat quad with four texture coordinates. That is enough for planar checks. It cannot show whether code handles triangles facing away from the viewer, or surfaces that enclose a volume. I want a cube with corners at ±1, built from 8 shared positions and 12 triangles. Each face is wound counter-clockwise when seen from outside. For the +z face, triangle 4,5,6 gives an edge cross product pointing along +z, which is outward. Every other face has to follow the same rule, and every edge should be shared by exactly two triangles.

Texture detail doesn't matter here. Rather than 24 duplicated vertices with per-face UVs, I give three texture coordinates and point every triangle's `texFaces` at indices 0, 1, 2. Position faces and texture faces are indexed separately, so this stays valid. A test should pin down the outward winding of all 12 triangles and the closed edge sharing.